The Velmaro storyboard has no scene for UserDetailsViewController. Instantiating that controller by identifier from the storyboard cannot give it its laid-out scene, the way the other screens get theirs. Please make it a full storyboard screen like the others, so that it appears among the storyboard's scene identifiers once the bundle is set up.

Today VelmaroStoryboard::registerScenes registers six scene types, among them Start, UserAccess and AddConversation. The storyboard test pins sceneIdentifiers() to six sorted names: AddConversationViewController, ChatViewController, ConversationListViewController, NavigationController, StartViewController and UserAccessViewController. The bundle-setup death test checks for a count of 6 after setUpVelmaroBundle is called twice. UserDetailsViewController is missing simply because no scene class for it is registered. So I'll add a UserDetailsViewControllerScene in the same style as the others, include its header, and call its registerIn(name) at the end of registerScenes. Wiring it in through the same registration path, and not through a special case, keeps the list in one place.

The tests have to follow. The expected identifier vector gains "UserDetailsViewController" at the end, which is also its sorted place. The death test's count goes from 6 to 7. That test calls setup twice, so it still confirms that a repeated setup does not register the scene twice.